The source no longer follows one consistent layout. Many lines run far past the column limit the rest of the project keeps to, such as long printf calls, one-line lambdas, SerialOpen signatures and chained ternaries. Access specifiers like public: and private: sit flush at the left margin instead of being indented inside the class. This makes the files hard to read side by side and clutters every later review with layout noise. I want the timing benchmark, the scripted test fakes and the access code laid out uniformly, with no change to what any of it does or prints.

The benchmark file wraps the real facilities to measure where time goes. TimedPause counts pauses and sums the time spent sleeping. TimedSerial forwards every SerialFacility call to an inner object and adds up the seconds spent in the calls it routes through Timed. Run drives a job through the GUI harness and prints a wall-time line. For a failed run, it also dumps the report lines around each "Verify Error", escaping carriage returns and newlines. RunWithoutLine times the read and write handlers with no line attached. None of that logic needs to change. The problem is only how it sits on the page.

The need has two parts. Several statements are far wider than the surrounding code: the SerialOpen override and its lambda, SerialWaiting written on one line, the long printf argument list, the jobs array initializer, and above all the nested ternary that builds the escaped text, which is a single very long line. The second part is that public: and private: start at column zero. That does not match an indented class body, and the scripted fake serial in the test support code has the same two problems, while FakeController has the second.

I will settle this by formatting mechanically, not by hand-tuning each spot, so the outcome can be reproduced and checked later. Access specifiers get a small indent inside the class. Parameter lists break after a comma and align under the first parameter. The printf call breaks right after its opening parenthesis and puts the format string on its own line. The nested ternary becomes an aligned chain, one condition per line. Fixing only the worst lines by eye would leave the code inconsistent again soon, and reflowing the German report strings by hand would risk changing their text.

The edge cases are all about keeping behavior exactly the same. The printf format is already two adjacent string literals, and they stay two literals, so the printed text does not change. Breaking the SerialOpen lambda across lines keeps the capture-by-reference and the argument order. The for-each over ItemText gets a body on the next line without braces. That is fine because the body is one statement, but I have to check that the indentation does not suggest the following printf belongs to the inner loop. It still sits in the k loop, after the inner for. In the access code, the long string concatenations that build ErrorText and the message box text are broken only at operator or argument boundaries, so every byte of those strings stays the same.

The same pass has to reach the other files. The scripted serial fake gets indented specifiers, a rewrapped SerialOpen and an Append method split over several lines. The CollectReply declaration in the header is wrapped, and so are the AccessHeader and FinishAccess lines that build German status text. If there is a shared formatter configuration, it should probably be the single source of these rules, and I still need to check whether other files need the same treatment.

For testing, nothing new is needed. What matters is that the existing tests pass unchanged and that the benchmark output keeps the same format line. Running the formatter a second time should give no further changes, which confirms the layout is stable and can be checked automatically from now on.